Several test files each define their own NaN and infinity constants, under inconsistent names, and many also carry their own copy of the LeakSanitizer suppression for fontconfig. Tests should share one definition of the non-finite values and stop repeating the suppression in every test file.

Right now this thermometer/temperature status test declares its own constexpr inf and nan from std::numeric_limits, plus a weak __lsan_default_suppressions that returns "leak:libfontconfig.so". The same boilerplate is copied across many test files, with drifting names like notANumber and infinity. The weak symbol also means only one copy wins at link time, so repeating it per file adds nothing. I'll put inf and nan into a shared support header under a testsupport namespace. Each test brings them in with using declarations, so call sites that already read inf and nan stay unchanged.

Once the per-file definitions go, the fontconfig suppression has to live somewhere shared. That location still needs a check so sanitizer runs stay quiet. The <limits> include remains. Tests need no new assertions: existing checks such as heatFraction with non-finite inputs should compile and pass exactly as before.